Any code holding a non-const store can fetch its tables, counters, group heads and text pools for writing and change them. That includes the front ends, which should only read through the view, text and mark interfaces. Nothing stops a UI file from quietly editing grouping data and breaking the invariants the engine keeps. The store's write access should be limited to the engine units that build and change it. Read-only access stays open to everyone. A front end that reaches for a mutable table should fail to compile, and there should be no runtime cost.

Right now the grouping unit calls the store's mutable accessors with no ceremony. Examples are store.Files(), store.Rows(view), store.Counters(view), store.GroupHead(view, i), store.Order(view), store.UpperPool(), and the group tables such as NameGroups(), SizeGroups(), NameSizeGroups(), ContentGroups(), CloneGroups() and FolderGroups(). Because it holds a TScanData&, overload resolution picks the non-const versions, and the same is true of any other caller. So write access is gated only by whether a caller happens to have a non-const reference.

The header is changing so that every mutable accessor takes an empty key type as its first argument. That type's constructor is private and friended to a fixed set of door structs, one per engine unit, plus one for tests and one for benchmarks. Once the keyless mutable overloads go away, this file stops compiling until every write site passes a key. I want this unit's own door, named the way the header's friend list expects. It must be defined in namespace vdx proper, not inside the anonymous namespace. A struct in the anonymous namespace would be a different entity from the one the friend declaration names, so it could not build the key. From that door I take a single constexpr key into the anonymous namespace and pass it everywhere.

I considered a single shared key, or making the store friend each function. A shared key would let any file that can see it write, which defeats the point. Friending functions would tie the store's header to the engine's internals. A door per unit keeps the list of writers visible in one place, and the key stays an empty value passed by copy, so it costs nothing at runtime.

The read sites need care, because the store here is non-const. Once the mutable overloads require a key, a keyless call like store.Files().Data() in SortRowsBy resolves to the const overload and yields a const pointer. That pointer is already stored in a const TScanFileItem*, so it can stay keyless. The same goes for store.UpperPool().Data() in AssignClasses, store.Pool() as the source in MakeUpperPool, and GroupCount. I should key only what actually writes: the tables that get resized and sorted, counters that get incremented, and the m_navPosition and m_headerRow fields on group heads. That keeps intent readable. The key marks a write, and its absence marks a read. ResetView is still called without a key; whether it stays keyless or gains one in the header needs a look, and if it changes, those calls here must follow.

Other units need the same treatment, each through its own door. That covers views, marks, content comparison, folder scan, smart marking, search, the operations, tests and benchmarks. File(i), Folder(i) and SetFileGroup also need the key at their write call sites. Any front-end code that currently writes through these accessors will surface as a compile error and has to move onto the engine interfaces.

Behaviour should not change at all. The existing grouping, sorting, zero-size, full-clones and re-index tests should pass unchanged, since this only touches overload selection. A useful extra test would pin the access rule at compile time: a static assertion that the key type is not default-constructible from outside its friends. The test door should be the only way the test suite obtains a key.